The helper that checks whether a held userdata's metatable belongs to a given type has several early returns, each with its own stack pop, so keeping the stack balanced is easy to get wrong when the code is next edited. The lookup that pushes an object's held userdata also checks the slot more verbosely than it needs to. I want both tidied so each has one clear path, with exactly the same results and stack effects as today, and the comment should state precisely what kind of userdata the held index contains.

Today `topIsTypeMetatable` fetches the cached metatable for `number` (or pushes nil when there is no number) and compares it with the metatable below it. It has three exits. On a match it pops and returns true. On a non-nil mismatch it pops and returns false. On nil it pops, looks the metatable up by name with `luaL_getmetatable`, stores it in the cache at `-number` when there is a number and the result is a table, and then compares, pops and returns. The result is right, but three separate pop-and-return sites are fragile.

I'll compute `same` once. Only when it is false and the cached value is nil do I replace the top with the by-name lookup, cache it as before, and recompare. Then a single pop and return finish every path. This keeps the old behaviour. A nil cache entry can never compare equal to a real metatable, so testing `!same` first drops nothing, and the cache index `-5` sits at the same stack depth as before.

In `pushHeldUserdata` the old test checked `lua_type == LUA_TUSERDATA` and then dereferenced `lua_touserdata`. I'll use the non-null result of `lua_touserdata` as the guard instead. That is fine only because only full tolua userdata that hold a pointer are ever put into the index. A light userdata would otherwise be dereferenced, so I'm spelling that invariant out in the comment. Whatever writes into the index still needs a look to confirm it keeps that invariant. Tests should pin down a cached hit, a cached mismatch, a first by-name lookup being stored only when a number is given, an unknown type name, and a stale pointer. Each case should also check that the stack height stays unchanged.